The cancellation-context code guards its shared state with plain standard mutexes, and which lock covers which field is known only from comments and convention. The compiler cannot catch a read of a context's children, callbacks, running callback or deadline-timer entry without its lock, nor unguarded access to the timer's entry queue. The rest of the proxy is moving to compiler-checked lock annotations. This code should follow, so that every guarded field names its lock, every locking site is checked at build time, and cancellation, waiting and callback behaviour stays exactly as it is.

Today ContextState has a std::mutex mu and a std::condition_variable cv. Under that mutex it keeps children, callbacks, next_id, running, running_thread, timer_at and timer_seq. The Timer singleton does the same with its own mu_, entries_ and next_seq_. Every access takes a std::lock_guard or std::unique_lock, but nothing states which fields each lock covers. A later edit that touches callbacks or entries_ without the lock would compile cleanly. The other components are switching to the project's annotated Mutex, MutexLock and UniqueMutexLock with QV_GUARDED_BY and QV_REQUIRES, and this file should match them.

The change itself is mechanical. Each mutex becomes Mutex. Each lock_guard becomes MutexLock, and each unique_lock becomes UniqueMutexLock. Every field listed above gets QV_GUARDED_BY(mu) or QV_GUARDED_BY(mu_). Since the wrapper is not std::mutex, std::condition_variable no longer accepts its lock, so both condition variables become std::condition_variable_any. That is the same move the Latch, the transport, the web UI server and the history sink are making. I could instead hand the condition variable the underlying std::mutex, but that would leave an unchecked path and break from how the rest of the code does it.

err takes more care. It is written in CancelState under mu and in NewChild under the parent's mu, always before done is stored with release ordering, and Err-style readers load it without the lock once done is seen. Marking it QV_GUARDED_BY(mu) would make those reads fail the analysis even though they are correct. So I leave it unannotated and replace the short "set once, with done" remark with a comment that spells out the protocol: written under mu, read lock-free, with done's release and acquire providing the ordering. done is already atomic and needs no annotation. The predicates in Wait and WaitFor read only done, so they can stay plain lambdas.

The predicate in AfterFuncHandle::Stop is different. It reads s->running, which is now guarded, and the analysis does not know the lambda runs with the lock held. I annotate it with QV_REQUIRES(s->mu), the same way the transport worker and the Latch annotate theirs. In ~ContextState, timer_seq, timer_at and parent->children are read during destruction. The children access already takes parent->mu. The timer fields are read without the lock, which is probably fine because the analysis usually skips destructors and nothing else can hold a reference by then, but I should confirm the build agrees. In CancelState the children map is copied out under s->mu before the lock drops, and that already meets the annotation.

I also need to check that including the mutex header covers this file. The context header probably names ContextState's members only through the struct defined here, but the friend functions ChildCountForTest and CallbackCountForTest reach into ctx.state_ and must lock mu, which they do. Context::WaitOn, which the Latch now calls with a condition_variable_any and a UniqueMutexLock, probably needs its template or signature reviewed in the header so it accepts that pair.

Behaviour must not move, so the existing tests should still pass unchanged. They cover cancel ordering, callbacks running in id order, Stop waiting for a running callback from another thread but not from its own, deadlines that pending-deadline counts show going away, and child counts dropping to zero. The new check is a build under the thread-safety warnings treated as errors. A throwaway test that reads callbacks without the lock should fail to compile, which proves the annotations are really in force.